When the submission window sends more than one record in a single click, each record gets a "送信成功です！" confirmation box. The order between those boxes and the network requests is not pinned down. The box for the first record (初級) must be shown and closed before the request for the second record (中級) goes out. Each box is captioned "ヘビ鍵", and both records' pass values must end up cleared. This matters because the player reads each confirmation one at a time. A later request should not run while an earlier box is still open.

Existing tests in SubmissionWindowTest run through an injectable show_message hook, so the real modal message boxes are never shown. That means nothing checks how the per-record confirmation box is sequenced against the loop that sends the records. Because the real box is modal and runs a nested main loop, the next send could probably start, or be queued, while an earlier box is still up. I need to make sure the send sequence waits for each box to be closed before it issues the next request. The code that does this needs a look wherever show_message falls back to the real dialog.

To check this I'll set options.show_message to nullptr so the real GtkMessageDialog is used. I'll start a g_timeout_add ticker that scans gtk_window_list_toplevels for visible message dialogs. For each one it records the title, the "text" property and server->requests().size() at that moment, then answers with GTK_RESPONSE_OK. This beats a fake hook because the nested modal loop is the very thing under test. Answering on a timer also keeps Click from blocking forever. I'll remove the ticker afterwards so it never touches a destroyed dialog.

The test uses TwoSendable records, an entry of "hi" in kEdit2, and a LoopbackServer with one canned 200 response. I'm assuming the server keeps answering with that response for later requests, which needs checking. The expected log is exactly two entries. The first is the 初級 message with the kPage URL and one request seen; the second is the 中級 message with two requests seen. The request count at display time is what proves each box comes after its own request and before the next one. Checking exact equality also rules out duplicate or extra boxes. The test also asserts that PassValues[0] and PassValues[1] are both 0 after the sequence.